When a SQLite table is rebuilt under a temporary name so its structure can change, the definition errors for identity columns name that temporary table, not the user's. These are the errors for two identity columns, or an identity column that is not the whole primary key. They should name the table as its definition names it, so users recognise which table is wrong.

CreateTableStatement takes the name to create, `table`, and the parsed `definition`. Both identity checks format their EqvDefinitionError messages with `table`. When the statement builds a table anew under a working name, which the rebuild error handling elsewhere suggests is a "qv_new_" prefix, that working name ends up in the message. The definition's header still carries the real name, so I take `definition.Header().Name` for messages. I fall back to `table` only when the trimmed header name is empty, so a definition without a header name still produces a named error. I keep `table` itself for the SQL generated, since the statement must create the working name.

I compute this display name once, before the identity loop, and use it in both throws. Other messages in this function that format with `table` probably need the same look. A test should build a definition named, say, "Orders" with two identity columns, create it under a different name, and expect the error to mention "Orders". A second case should check the fallback when the header name is blank.